The panel and editor tests set up their display states by reaching straight into the spectral engine. They take its locks and write its spectrum, waveform, pitch and playhead fields. They also set donor length, valid-sample counts, the recording flag and slot flags by hand. The engine is being reorganised so that display data and donor storage live behind their own interfaces. These tests then break, and they already bypass the engine's invariants. The tests should reach the same states only through the engine's public display and donor entry points, so they keep testing what the real code paths produce.

Today `fillDisplays` grabs `engine.spectrumLock` and fills `engine.spectrumData.donor` and `input` with constants, then marks the data ready. It does the same for `waveformData.peaks` under `waveformLock`. `showTuner` assigns `pitchData` under `pitchLock`. The scenario table does similar pokes. "donor_full" sets `donorLength` and `donorValidSamples` to `maxDonorSamples`, and the recording state sets `recording = true` with half the maximum length. The legibility test sets `donorValidSamples = 1000` directly. All of this depends on the engine exposing raw members and locks. With the display state moving into a display feed object, the tests should go through the feed instead.

For the display blocks, I build a local `SpectralEngine::SpectrumData` and `WaveformData`, fill and mark them ready, and hand them over with `getDisplay().setSpectrum` and `setWaveform`. Pitch goes through `setPitch`. The setters are meant to do the locking themselves, so the tests stop holding the engine's locks. For donor and recording state, assigning a length field is no longer right. The donor store probably keeps length and valid samples consistent with real buffers. So I use helpers in `testing_support`: `installSilentDonor` for a donor of a given sample count, and `recordSilence` for a recording in progress. A helper that runs actual data through the store is sturdier than exposing setters only the tests would use. It also means a "full donor" is one the engine would really produce.

Edge cases need a check. `installSilentDonor` with `maxDonorSamples` must leave the donor both full and fully valid, because the old code set both fields. `recordSilence` must leave the engine in the recording state, not just with a length. The 1000-sample donor in the legibility test must still count as valid, since the old code touched only `donorValidSamples` there. A local `SpectrumData` has to default its arrays to zero and `ready` to false. The playhead test relies on zero peaks from a default-constructed `WaveformData`.

The sibling panel and editor tests need the same treatment: `fillSlotWithSilence` for slot data and `publishPlayhead` for the playhead. The existing assertions stay as they are and pin the behaviour down. Snapshots of each state must look the same, and the fill bar and tuner text must still respond to the installed donor and the published pitch. The timer must keep copying only ready blocks.